Showing real-number cells costs too much when reports and list columns format many of them: the same text is formatted for every row, and column sizing formats whole datasets. Real numbers should display faster. The text must stay exactly what they show today, Qt's 15-significant-digit general form, for every size, sign and binary tail, including where the exponent form begins.

Today DataSource::display hands every Double to QString::number(v, 'g', 15). List columns call display for every record to find the widest text, and report rows format their fields the same way, so this general formatter runs once per cell. Most values are ordinary prices and quantities. I want a quicker path for them that gives the very same string. std::to_chars in fixed format gives the shortest decimal that reads back as the value. Where 'g' with precision 15 prints without an exponent, and that shortest form has at most 15 significant digits, the two strings should agree. I take the no-exponent range as magnitudes from 1e-4 up to but not including 1e15. Everything else falls back to QString::number: zero, -0.0, huge and tiny values, and values whose shortest form needs more than 15 digits, which 'g' would round.

To count significant digits I walk the to_chars output, skipping the sign, the point, and leading zeros such as those in 0.000123. Zeros in the integer part still count, because 'g' prints them too. A to_chars error also falls back. The test compares display(v, -1) against QString::number(v, 'g', 15) across hand-picked edges: 1e-4, 9.99e-5, 999999999999999.9, 1e15, 5e-324, -0.0, sums like 0.1+0.2, and cent values. It adds many random values over a wide span of exponents.